Make the command-line tool's handling of outputs that cannot be written dependable, and cover it with tests. When one output fails, a file already at that path must keep its earlier content. No partial or temporary file may be left behind, and the other outputs in the same run must still be written. The error should name the file in quotes, say "could not be written", and give a plain reason, for example that the path is a folder. Scripts that rerun the tool must never find a half-written file. The help text should also list `--version` now that the tool accepts it.

The command-line tests have one case for a bad output, OutputThatCannotBeWrittenExitsWithOneNamingTheFile. It only checks for exit code 1 and that the path appears somewhere on standard error. It says nothing about a file that was already at that path, about a partly written file, or about the other outputs in the same run. It also does not fix the wording of the message, so a reason could be dropped or reworded without any test noticing. I want those promises written down so the output code can't regress quietly.

The writer will probably write beside the target first and then move the result into place. A late failure would then leave the old file alone. The risk of that approach is a stray temporary file after an error. So the new test lists the temp directory at the end and expects exactly good.csv, kept.csv and taken.json. Anything else means something was left behind. Whether the writer really works this way still needs a look; the test only pins the outcome.

I need failures that come from different causes. The first is a directory created where taken.json should go, passed to --json; the message should end in "it is a folder", and the directory must still be empty afterwards. The second is a path under /proc, where no regular file can be created. There the OS reason can vary, so that case keeps its reason empty and only checks the quoted path and "could not be written: ". In both cases I add a good --csv in the same run and check that it holds the header "x,data,exact,approx". That shows one failed output does not stop the ones that can be written.

The third failure is the earlier-file case. I write kept.csv with "earlier", make the directory read and execute only, and ask for --csv on kept.csv. I expect "Permission denied". Root ignores those permission bits, so this part runs only when geteuid is not zero, which is why unistd.h is needed. I restore owner_all right after the run and before any assertion, so a failed expectation cannot leave a directory that TempDir fails to clean up. The check that kept.csv still reads "earlier" sits outside the root guard, since it should hold either way.

Two smaller things come with this. The settings table now lives in model/SettingsRecord.h instead of engine/SettingsRanges.h, so this file's include moves with it. kSettingRanges and SettingRange keep the names the help test already uses. The parser now accepts --version, so HelpListsEveryFlagWithRangeAndDefault adds it to the list of non-setting flags the help must mention.

The first two failures are a table of cases under SCOPED_TRACE, so a failure there says which situation broke. The message check uses the whole "\"path\" could not be written: reason" form rather than just the path, so the wording is pinned down.